The sample conditioner asks for the whole set of stage limits, and its options (filter, -f, and edge mode, -m) travel as separate arguments. Filling the window quotient tables takes its own filter flag, and the per-sample step takes a separate mode, so a caller can hand over options that disagree with each other. The conditioner should depend only on the limits it actually uses, with the chosen options carried alongside them, so every caller uses the same settings. Decoded output must stay byte for byte as it is today.

Right now this header declares ConditionerMode with its two flags. condition_sample and conditioner_step take the full StageLimits, and conditioner_step takes the mode as an extra argument. window_quotients_fill takes StageLimits plus a bare bool filter, and that flag decides whether the long table reaches kFilteredReach or kSampleReach. Nothing ties that bool to the mode used later when stepping. If the two drift apart, the long-window table probably covers the wrong span of sums. The conditioner also takes in frame and detector fields it never reads.

I want the conditioner to take a limits type of its own that holds the windows and the mode. The mode then moves out of this header into wherever that type is declared; I need to check where that ends up. I could instead keep StageLimits and add the mode to it, but the conditioner would still be coupled to everything else in it. The fast span loops copy the limits they use into locals so they stay in registers, so a small struct suits them better. The level scanner also wants conditioning as a pure function of h with no options. It can call condition_sample<false, false> with just the conditioner's limits, without building a mode.

One catch is that the templated path takes kFilter and kEdge as template parameters and ignores lim.mode. Whatever picks the specialisation therefore has to read the very same mode stored in the limits. Every caller of window_quotients_fill, conditioner_step and condition_sample needs updating, the benchmarks included. A test should check, for each of the four mode combinations, that conditioner_step matches the matching condition_sample instantiation sample for sample. It should also check that with filtering on, the long table covers the filtered reach.